If a render target is destroyed while the device is still drawing into it, the device keeps pointing at the freed target and its framebuffer. Destroying the current target should instead put the device back on the back buffer, with the full-window viewport, so later draws and queries stay valid.

Today RenderTarget keeps no link to the RenderDevice that created it. Its destructor only deletes the framebuffer and any owned depth renderbuffer. The device's record of the current target is therefore never cleared, and GetRenderTarget can return a dangling pointer. The fix is to store a RenderDevice reference, passed from Create into a private explicit constructor. The destructor then checks whether the device is still created and whether it is the current target, and if so calls SetRenderTarget(nullptr) before deleting anything. I guard with IsCreated so a target that outlives the device's GL context does not call into a dead device. I also note the behaviour in the class comment.

The test in the render-target case should bind the target, reset the unique_ptr, and then check two things. GetRenderTarget must return nullptr, and the viewport width must be back to kWidth. That shows the back buffer is current again, not merely that the pointer was cleared. I am assuming SetRenderTarget(nullptr) restores the back buffer viewport; that needs a look.